The formula benchmark prints its per-node cost ratio (4000 vs 100 nodes) in its own ad-hoc format, with the goal stuck in the text. It also does its own lookup of benchmark times, including the "_median" fallback for --benchmark_repetitions. The other benchmarks are moving to one shared way of reporting a ratio against a goal. This one should match them so results read alike and are checked the same way everywhere.

Right now the parNoeud lambda in main builds the name "Formule/<forme>/<n>" and looks it up in rapport.temps. If that misses, it retries with "_median" appended, for runs with --benchmark_repetitions. If both miss it returns NAN, and otherwise it scales the time to nanoseconds per node. The final loop then prints "ratio cost per node 4000/100 ...: %.2f (goal <= 2)" by hand. The sibling benchmarks already report through LigneRatio and rapport.Ratio. So the lookup and fallback logic probably belongs in Rapport, as a Temps accessor that hides the median fallback and the missing-name case.

I'll reduce parNoeud to a call to rapport.Temps(...) divided by n and multiplied by 1e9. I'll also report each form through LigneRatio with a goal of 2. I need to check that Temps returns NAN for unknown names, so that a filtered run still yields NAN rather than a crash. I also need to confirm that it handles the "_median" suffix, and that <map> is no longer needed here. A quick check should run the benchmark both with and without repetitions and confirm that the ratios still appear.